Adding a network printer by an ipp:// address that the print scheduler cannot reach still leaves a queue behind. That queue is a raw one and prints nothing useful. Adding such a printer should fail with a clear error and leave the printer list as it was.

Today addNetworkPrinter sends the add request, and a driverless add that the scheduler accepts counts as success. The scheduler builds a driverless queue's PPD from the printer's own answer. When the printer never answers, the scheduler quietly keeps a raw queue, and the caller has no sign of this. So after a successful driverless add I check the queue's printer-make-and-model. If it is empty or "Local Raw Printer" I take the add as failed. The scheduler may still be asking the printer, so I poll in short steps for a few seconds instead of checking once. Then I delete the queue over the same connection and return kPrinterNotFound.

A queue added through the pkexec lpadmin path cannot be removed from this connection, so the check applies only when the reply is ok. The refresh still runs only on success. The test should add an ipp:// address where nothing listens and expect code 3012, no printerName, no Gone_Printer queue and an unchanged listing.